The data set refuses a value that does not fit a field's kind, such as a word in a number, yes/no or date field. It names the value and the field when it does. That check is only reachable through the data set's own value setting. Other code that writes field values outside a ClientDataSet cannot apply the same refusal with the same message, so a wrong-kind value could slip through there or be reported differently. The same check and wording should be available wherever field values are written.

Today ClientDataSet::SetValue normalises the value with FieldValueOfKind. It then asks WrongKindText, which sits in an anonymous namespace, whether the normalised value fits the kind. If not, it throws ESqlError with "'value' reason (поле 'name')", using VariantText of the original value. Because WrongKindText is file-local and the throw is written inline, nobody else can reuse it. I want a public CheckValueOfKind declared in the header beside FieldValueOfKind and StoredValueOfKind. It takes the kind, the value as given, the value FieldValueOfKind produced, and the field name. It throws exactly the message SetValue throws now.

I could simply take WrongKindText out of the anonymous namespace and let callers build the message themselves. That spreads the wording around and invites drift. A single throwing function keeps one message and one place to change it. Both the given and the normalised value are needed: the check is made on the normalised one, while the message shows what the caller actually passed. To define the function after WrongKindText, I close the anonymous namespace and reopen it afterwards for SameValue and the rest. I move StoredValueOfKind below so the public functions sit together. Its body stays the same.

SetValue then calls the new function. Its behaviour, including the edit-mode guard, the buffer write and the exception text, should be unchanged. Other writers, probably elsewhere in the project, still need a look to see where they should call it. A test should set a word into a number, Boolean and date field through SetValue and through CheckValueOfKind directly. It should expect the same ESqlError text in both cases, and no throw for a null value or a fitting one.